The benchmark for region trees and dependency merging carries its own private setup helpers. One prepares fresh tables: it initialises the pools, releases lexer tokens and sets the language mode. The other runs each iteration in a pool bucket that is freed afterwards. Other benchmark sources probably need the same setup, and separate copies can drift apart, so benchmarks could end up measuring under different starting conditions. I want a single shared way to start benchmarks from fresh tables and to run iterations in throwaway buckets, so every benchmark starts from the same state.

Right now this file defines `Fresh_Tables` and `In_Bucket` in its anonymous namespace. `Fresh_Tables` calls `Pools::Initialize()`, `Ada_95::Lexer::Release_Tokens()` and `Ada_95::Lexer::Set_Language_Mode(0)`, so the tables start empty and the vocabulary is entered. Source words then get their identities from the shift register, as they would in a real analysis. `In_Bucket` creates a bucket with `Pools::New_Bucket`, makes it current, runs the work, switches back to the default bucket and frees the new one. `BM_Region_Tree_Insert`, `BM_Region_Tree_Find` and `BM_Merge_Dependencies` each call `Fresh_Tables` once before their loop. Insert and Merge also wrap each iteration in `In_Bucket`, so the allocations from one iteration do not pile up into the next.

These helpers describe how any benchmark should begin, not anything specific to region trees. Other benchmark sources probably have, or will need, the same code, so I'm moving both helpers into a small shared header, `bench/bench_kit.hpp`, under a `Bench` namespace. Call sites become `Bench::Fresh_Tables()` and `Bench::In_Bucket(...)`. An alternative is to keep the copies and just document them, but that still allows drift, for example one copy forgetting `Release_Tokens` or using another language mode. That kind of difference would quietly change what gets measured. A header-only template suits `In_Bucket`, because it takes an arbitrary callable and should inline the same way it does now.

The lexer include is only here because of `Fresh_Tables`, so it moves to the shared header and the include for the kit replaces it. The declarations and compound-name headers stay, because `Declarations` and the tree code still use them. The shared header has to bring in whatever declares `Pools` and `Storage::Bucket`. I should check whether this file gets those through another include or only through the lexer header. If it is only through the lexer header, the kit has to include them itself. The helpers have to keep their exact behaviour, including `Set_Language_Mode(0)` and the order of teardown: switch to the default bucket first, then free.

There is no new logic to test. The check is that the benchmarks still build and run, and that the Insert and Merge loops do not grow memory across iterations. I should also find any other benchmark file with its own copy of these helpers and switch it to the shared header. Otherwise the drift this change is meant to stop remains.